In continuous reading mode, when a page is taller than the window, scrolling down within it wrongly swaps the previous page in above it. The reader cannot scroll through a tall page. The previous page should appear only when the user actually scrolls up to the top of the current page.

PasoContinuo moves Imagen to the new top and places Imagen2, the next page, 300 twips below it. It then checks two cases. If Imagen has scrolled past the top of the window, it loads the next page. Otherwise, if Imagen2.Top >= v.SH, it brings in the previous page. That second test assumes that a next page lying below the window means we scrolled up past the current page. When Imagen.Height exceeds the window height, Imagen2 stays below the window for most of the scroll. So plain downward scrolling through a tall page keeps loading the previous page, and the reader can never get through it.

I'll capture whether the move is upward before assigning Imagen.Top: nuevoTop > Imagen.Top. The previous-page branch then fires only when moving up, Imagen2 is below the window, and Imagen.Top >= -300, meaning the top of the current page has come within 300 twips of the top of the window. I keep the existing Imagen2 test rather than replacing it, so short pages behave as before.

A test should scroll downward through a page taller than the window and check that PaginaActual never goes back. Scrolling up to that page's top should then load the previous page.